Several server tests time the bring-up by hand: each one starts an elapsed timer, starts the server, waits for the started signal, then reads the timer. That boilerplate is repeated in every test. The tests should get the bring-up duration from the shared test harness in one call, so the tests stay short and consistent.

Right now reverseStartHandsOverBothSockets, forwardMode, failureReportedOnce and reverseGivesUpWhenNobodyConnects all repeat the same four steps. They create a QElapsedTimer, call server.start(params), call waitStarted with a timeout, and read elapsed(). ServerHarness already owns both the server and params and the waitStarted helper. Measuring the time there is the natural home for it. I'll add startAndWait(timeoutMs), which returns the milliseconds taken. It returns -1 when start refuses or no outcome arrives in time, so callers need one QVERIFY(took >= 0) instead of two checks. The file needs QElapsedTimer included.

One cost is that a failure no longer says whether start() or the wait failed. The doc comment states this plainly. The timer starts before start() is called, as it does today, so the timing bounds in the tests (19000–26000 ms, under 10000 ms) mean the same as before. The tests should keep those bounds. They should also keep checking the started signal's payload afterwards, which still holds the result because waitStarted only counts it.